The serial simulator pushes every reply through the pseudo-terminal immediately. It cannot reproduce the delay that a USB serial adapter's latency timer adds to short replies. So updater timing that passes in simulation may stall on real hardware. I want the simulator to be able to model that adapter delay, including the low-latency setting.

The option table in Options() already lets the simulator pace both directions at a baud rate through --baud, writing into TSimConfig fields. Nothing models a USB adapter, though. On a real adapter, a reply tail that doesn't fill a 62-byte packet sits until the latency timer expires. That tail latency is what an updater has to tolerate. I add a millisecond setting, UsbLatencyMs, parsed with the existing Int helper over 0 to 255, with 0 meaning no adapter. I also add a boolean, UsbLowLatency, because a pseudo-terminal can't carry the driver's low-latency request through to the simulator; with the boolean set, the timer of --usb-latency-ms runs 1 ms.

TSimConfig needs the two new fields, and the code that writes replies has to hold partial-packet tails. That part still needs writing and probably interacts with the baud pacing. Tests should cover the 0 and 255 bounds and rejection of 256. They should check that a reply filling whole 62-byte packets isn't delayed, while a short one is. They should also check that low latency alone shortens the hold to 1 ms.